Opening the "Throw Calculations" page (frmThrow) from the menu today shows only a placeholder, with no working form. Users should get a real throw calculation form on that page, the same way the curve and flight pages already give working forms.

Application::registerPages registers concrete forms through registerForm for frmQuadratic, frmCurve and frmFlight. It then loops over kPlaceholderPages and registers a PlaceholderForm factory under each page name, passing that page's caption. frmThrow, captioned "Throw Calculations", is still an entry in that table, so asking for the throw page builds a placeholder. Now that a throw form exists under dynamics/, I include its header and register it with registerForm<ThrowForm>("frmThrow") next to the other dynamics forms. I also take frmThrow out of kPlaceholderPages. Leaving it there would give two factories under the same key, and which one wins depends on how registry_.add treats duplicate keys, which I still need to check.

The remaining placeholders (frmMomentum, frmCrush, frmReaction and the rest) stay as they are. A test should confirm that the registry builds a ThrowForm for "frmThrow" and no longer a PlaceholderForm. It should also confirm that a page still listed as a placeholder, such as frmMomentum, still builds a PlaceholderForm.